The "invalid number of network" stop is written out separately in several places. The drivers each test for at least one crack, and the merge sequence tests for at least two. Each copy keeps its own message string. I want one shared check, so the message and exit behaviour cannot drift apart between the drivers and the merge code.

Right now the count test lives in several places. One driver file has a local requireCracks helper plus its own kInvalidCount string. The earlier driver repeats the string and inlines the numOfCrkNwk < 1 test. crackMerge inlines numOfCrkNwk < 2 with the message spelled out again. All of them call fatalExit with the same text on Stream::out, but nothing keeps them in step. I'll put a single requireNetworkCount(info, least) in the merge-rules file next to adaptiveMerging. The threshold is a parameter because the drivers need at least 1 and the merge sequence needs at least 2. Two separate helpers would just duplicate the message again.

The header needs a declaration, with a comment saying which callers ask for which minimum. The callers switch to the new helper, and the per-file helper and constants go away. The boundary matters: below least stops, and equal passes. So crackMerge with exactly two still returns networks unchanged, and a driver with exactly one crack still goes on. A test should check that zero cracks in a driver and one network in crackMerge both exit with the identical message, and that the boundary values pass.